The end-to-end program tests that drive the running application over X have fixed sleeps in several places. They wait for the folder to be listed and its first file opened, for the first cut's progress window to show up, and for the folder chooser to take a typed path. On a slow or loaded machine these pauses are too short, so the tests fail even though the app works. Elsewhere the pauses are longer than needed. The tests should wait for what can actually be seen on screen or on disk, within a generous limit, so that they pass reliably and do not waste time.

Right now `openTheFirstRow` calls `settledArea` and then sleeps 1500 ms on the hope that the folder has been listed and read. It clicks the first row and sleeps another 1500 ms on the hope that the editor has loaded the recording. `cutTheSecondSecond` sleeps 500 ms before `waitUntilGone` on "Work in progress...". The shutdown test checks `temporaryCopies` once, right after the cut. In the chooser step it sleeps 500 ms after Return before clicking Open. Each of these is a guess about timing. A slow CI box or a cold file cache breaks every one of them, and then the failure lands somewhere downstream with a message that says nothing about the real cause.

I want each of these waits to become a condition polled with `waitFor` under a generous timeout. For the listing, I can check whether the first row's name cell has something drawn in it. `showsDrawing` on a small rectangle where the first name sits should do, so I'll define that rectangle next to `titleArea`. For the load, I'll capture the editor's view area before the click and then wait until `samePixels` reports a difference. A pixel change in the view is the only sign the recording is shown that I can see from outside. It does rely on the view looking different once a file is loaded, which seems likely for a waveform. Both waits get 30 s and an assertion message that says which stage failed.

The progress window is less simple. A short first edit can open and close that window before any poll catches it. So I'll wait up to 3 s for it to appear and ignore the result, then keep `waitUntilGone` as the real gate. Making its appearance an assertion would fail for the wrong reason. The temporary copy can also show up on disk a little after the window closes. That check becomes a `waitFor` over `temporaryCopies` with a 20 s ceiling, not a one-shot test.

For the chooser, I'll capture its whole area before Return and wait up to 10 s for the pixels to change. If they never change I'll only `logStep` and go on to click Open. Return may legitimately leave the dialog looking the same, for example when the typed path already matches what it shows, and the later `waitUntilGone` on the chooser title remains the hard check.

Beyond this I need `waitFor`, `showsDrawing`, `samePixels` and `x.capture` to exist with the signatures I'm assuming. The new rectangle coordinates have to match the layout at the test's window size, so I'll check them against a screenshot. What the tests should pin down is unchanged: the shutdown signal still keeps the newly added library folder and drops the unsaved edit. They should now pass consistently, whatever the machine's speed.